Today the order in which a dataset's rows arrive is only pinned down in one narrow case: an unsorted "select * from" a single table with a known key. Joins, views, and most queries on PostgreSQL come back in whatever order the server picks. Consecutive pages can then repeat or skip rows, and a re-read does not find rows where they were. Sorting on a column with equal values has the same problem. Separately, when a transaction rolls back, or a COMMIT is refused, edits already shown on screen stay visible even though the database no longer holds them. The goal is a stable, total row order everywhere, and a display that matches the database again after any rollback.

Right now the connection knows its dialect and its canonical names, but nothing about keys. The only keyed ordering lives in `Dataset::pagesByKey`. It is a regex test that accepts "select * from" with no join, no comma and no existing order by, and only when the dataset has its own `keyField_`. Every other statement is paged with limit/offset over an unordered result. Over an unordered result, the page boundaries can shift between fetches. This is worst on PostgreSQL, where physical order changes after updates.

I want the dialect to make any statement key-ordered. To do that it has to learn the key of the statement's driving table. The `Database` is the natural owner of that knowledge, so I give it `rowKey(table)` and hand the dialect a lookup lambda. I do this in the constructor and again in `open`, because `open` recreates the dialect. The schema declares keys for tables and views through `setRowKeys`, and those win. Views have no primary key on the server, so for them the declared key is the only source. For a table that was not registered, I ask the server. On PostgreSQL that means `pg_index` joined to `pg_attribute` with `indisprimary` and `to_regclass`. On SQLite it means `pragma_table_info` with `pk > 0`. Only a single-column key counts. A composite key or a keyless table yields an empty key, and that empty answer is cached in `serverKeys_` so I do not ask again. A query error is not cached, and neither is a closed connection, so a later call can still succeed. The server cache belongs to one connection, so `open` clears it. The names are lower-cased for lookup, and the found column is passed through `canonicalName` so it matches the real spelling on PostgreSQL.

With this in place, `effectiveSql` can drop `pagesByKey` and use `keyOrdered` for every statement. When the user sorts on the server, equal sort values still leave ties. I break them by appending the driving table's key, but only under three conditions: the key appears exactly once among the result's fields, it is not calculated, and it is not already the end of the order.

The second need is rollback. A dataset that posted edits inside a transaction keeps showing them after the transaction rolls back. I add `whenRolledBack(owner, reread)`. It does nothing outside a transaction, and it registers at most one callback per owner. The owner is held through a `QPointer`, so a destroyed dataset is skipped. `afterRollback` runs on `rollback`. It also runs when COMMIT throws, because then nothing was committed. In that case I issue my own ROLLBACK first, since SQLite leaves the transaction open after a refused COMMIT. A successful commit discards the callbacks, and so does `close`. `afterRollback` is often reached while an exception is unwinding, so it moves the list out first and swallows anything a callback throws.

The header needs `QObject`, `QPointer` and `<functional>`, plus the new members. `Dataset::open` also resets its pending-delete and local-key bookkeeping. The schema has to register its declared keys through `setRowKeys`.

Tests should pin down several things. Every view with a declared key has that key as one of its columns, and the key is unique in the view's rows. `keyOrdered("select * from v")` becomes "order by v.key". A table with a single-column primary key is ordered by it, and a table with a composite key gets no key. Rows shown after a rolled-back or refused commit are re-read.